When the group collapse runs into cells Excel refuses to change, the user only sees Excel's bare 1004 message. This happens when a field's cell or the group's inserted rows are part of an array. The message says nothing about which cells stood in the way, so the user cannot find and fix the blocking range. The collapse should still stop on such a refusal. Its message should keep Excel's own words and then name the refused cells with their sheet, for example "(Customers!B3)", as the fill's write refusals are now meant to do.

Today Collapse walks the workbook's Names. For a one-cell field Name it calls ClearContents on the range the Name refers to. At the end, if FirstInserted() is not past LastInserted(), it deletes those rows of the group's sheet as whole rows. Both calls let any AutomationError through untouched. A 1004 from Excel therefore reaches the caller with only Excel's description, and nothing says which cells caused it.

I want a small helper, ChangeCells, that takes a text naming the cells and a callable that makes the change. It runs the change, and if it catches an AutomationError whose number is kCannotPlace, it rethrows with the same number and source and appends " (cells)" to the description. Any other error is rethrown unchanged. Rewording only the refusal keeps other failures as they are and fits the existing 1004 path for placement problems. The fill side probably uses its own WriteOrTell with RefusalText. Collapse does not pass failures over and has no out-of-memory case, so a local wrapper is simpler here.

For the cell text I quote the sheet name with QuoteSheetName, which means including CellAddress.h, and I take the address from Address(false, false) so it has no dollar signs. For the rows I reuse the "first:last" string already built for the delete, so the text names exactly the rows deleted. I should make sure kCannotPlace is 1004, as its use elsewhere in the file suggests. The header comment needs a line about this. Tests should pin three things: an array over a field cell gives "... (Sheet!B3)", an array across the inserted rows gives "... (Sheet!4:6)", and a sheet name that needs quoting comes out quoted.